The tests that read the `--stats` line on stderr only recognise the original eight counts in a fixed order. The line now also carries checksum, sequence and auto-reply counts, and when reply timing applies it ends with `replies`, `no_reply` and two reply-time figures that are either a decimal or "-". Any such line makes the existing parser reject the whole stderr. Tests need to read every count by name, and also the reply-time figures exactly as written, from a helper that more than one test file can use.

Today one test file holds its own `Stats` map and a `StatsLines` parser. The parser uses a single regex that spells out the eight names in order: received, sent, shown, dropped_display, dropped_oversize, dropped_kernel, captured, dropped_capture. It fills the map from a fixed name array and fails unless stderr is made up entirely of such lines. Once `StatsLine` writes bad_checksum, seq_lost, seq_dup, seq_reordered, auto_replies, auto_replies_dropped and the optional reply block, that regex no longer matches. I could add the new names to the pattern, but the reply block is optional, so that would need two patterns. A third would be needed the next time a count is added.

Instead I'm moving `Stats` and `StatsLines` into the shared test header and making the line pattern generic: "tembrel-cli: stats" followed by one or more " name=value" pairs, where names are [a-z0-9_]+ and values are [-0-9.]+. Counts are then gathered by a second regex that takes only all-digit values followed by a space or newline. "1.234" and "-" are left out of the map, so no `stoull` runs on them. The match_continuous walk and the "whole stderr or nothing" rule stay. The parser no longer checks names or order. Tests that compare the full map with `EXPECT_EQ` still pin the names, so the existing exact-equality test has to list all fourteen counts.

For the reply times I'm adding `StatsFigure`. It finds the last "tembrel-cli: stats " and then " name=" after it, and returns the text up to the next space or newline. Because "=" is part of the search, reply_ms_p50 can't be confused with a longer name. A test should check that this returns "-" when nothing was timed, and a decimal otherwise.